Code panels and other block decorations in the Markdown view are handed to QML only as character start and end positions. The QML side then has to work out where each one sits on screen. While an answer streams in, the document changes many times a second, and mapping every decoration again on each update is wasteful. The render style is also rebuilt on every request.

I want the model to give QML each decoration's vertical placement directly. That placement should be recomputed only for decorations the edit can affect, and again when the text reflows. The style should be rebuilt only when a setting actually changes.

Today MarkdownDecorationModel exposes kind, start, end and color. In setDecorations it signals dataChanged for a row only when sameShape says the decoration differs. applySnapshot writes the segments into the text document, emits documentUpdated, and only then replaces the decorations. The delegates only know character offsets, so they probably turn those into rectangles themselves, and they have to do it again whenever documentUpdated fires. Otherwise a panel below a growing paragraph would stay where it was. On top of that, every requestRendering call runs style(), and during streaming that happens on every chunk.

I will have the model own the geometry. For each decoration I find the blocks containing d.start and d.end and ask the document's layout for their blockBoundingRect. From those I keep a rectangle whose top is the first block's top and whose height runs to the last block's bottom. Width and x stay zero, because the delegate can take the horizontal extent from the view. QML gets these through two new roles, "lineTop" and "linesHeight", which replace "start" and "end". A parallel m_geometry list stays in step with m_decorations through every resize and append.

The saving comes from knowing where the edit happened. The writer's apply has to report the position of the first change instead of a bare bool. That needs a change to the writer and a check at any other caller. If a decoration is unchanged and ends before that position, nothing above the edit can have moved, so I skip it without touching the layout. For the others I recompute, and I signal dataChanged only if the decoration was reshaped or its rectangle really differs. When nothing was written, the position is -1 and only reshaped rows are recomputed. I call setDecorations before emitting documentUpdated, so anything reacting to that signal already sees the new geometry.

Reflow is a separate trigger. When the view width changes, every block can move while the text stays the same. So the model gets a relayout pass that recomputes all rows and reports only YRole and HeightRole. The controller gets a relayoutDecorations entry point, which the header must make invokable and QML must call on width or font changes. The roles enum and the role names need updating too, and the QML delegates must move off start and end.

For the style, I cache it in m_style: once in the constructor, and again in styleChanged, which every style setter now calls instead of requestRendering directly. I still need to check that nothing outside these setters feeds into style(), such as a palette or screen change. If something does, it would leave the cache stale unless it also calls styleChanged.

Edge cases: a null document yields empty rectangles rather than a crash, and so do positions past the end that make findBlock invalid. blockBoundingRect probably forces layout of pending blocks, but that needs confirming for the document layout in use. Tests should pin down several things. An edit strictly after a decoration emits no dataChanged for it. A decoration after the edit gets a new lineTop. A streaming append inside the last panel changes only that row's height. relayout after changing the text width reports just the geometry roles for rows that moved. Inserting and removing rows keeps the geometry list the same size as the decorations.